The editor tests reach straight into the Q9 plugin object. They read its program array, its audio data, its state flags, its editor window, its current view and its atomic members, and they name parameters by bare numbers such as 17 and 24. That ties every test to Q9's private layout, so the plugin's internals cannot be made private or reshaped without breaking a pile of tests. The editor tests should check the same behaviour through Q9's public interface, plus one narrow inspection seam for what tests truly need to see. Parameters should be named rather than numbered.

Today the program-field and popup tests poke at members of Q9 directly. They read `rig.q9->programs[n].value(17)` to check what store mode wrote, flip store mode with `setStateFlag(Q9::kStoreMode)`, check it with `testStateFlag`, and in the popup test rename a record through `programs[12].setName`. Related tests elsewhere do the same with `audioData`, `editorWindow`, `currentView.load()` and `markedPresetKey.load()`. Each of these is a dependency on Q9's data layout and not on its behaviour. Because of them, the fields stay public purely for the tests.

The cleanest fix, I think, is to let Q9 expose the operations its own editor already needs as methods: `setStoreMode(bool)` and `storeMode()`, plus accessors like `editorWindow()`, `editorPage()` and `markedPresetKey()`. Tests can then use those exactly as the editor does. The stored program records are a different case. The host API (`effGetProgram`, setParameter) shows only the edit buffer and the current program. A test that wants to prove store mode wrote the edit buffer into slot 11 still has to look at slot 11 without switching to it, because switching would recall the program and hide what was stored. For that I'll route through a separate test-only `Q9Inspection::records(q9)` helper rather than keep `programs` public. Adding a general public getter to Q9 would widen the real API for a test need, and it would invite the editor to depend on it too.

While I'm here, the magic parameter indices go. Index 17 becomes `q9param::kUpperDrawbars + q9param::kEightFoot`, which says what is being tested: an upper-manual drawbar. This relies on that sum equalling the old 17, which I should check against the parameter table. Since the values are only compared against themselves (a value set, then read back), a different index would still pass, so the check is about intent more than correctness. The test file needs the two new headers included.

What the tests must keep pinning down is unchanged. First, a click outside the fields commits. Second, store mode stores only when the number field reads a valid program: "Zz" leaves program 0 selected, its name and its value untouched, and store mode still on. Third, "12" with Return stores the edited value into record 11, selects program 11, and clears store mode. The popup test must still find a record renamed "-" in the list. The inspection helper has to return real mutable references so that `setName` still takes effect.